When the export's package folder is built, all of a network's connections stay in memory while every profile is read, and this drives up peak memory on large cases. The build should hold less at once. An interrupted build must still leave no unfinished or half-written data files in the package folder.

Today Build keeps the whole TNetwork from GetNetwork, edges included, until the profiles are written. Only after the profiles does it append the Connections array to export.js.partial, which is renamed when the build completes. I will write graph.js and a connections.json as partial files first, right after reading the network, and then drop network.Edges. export.js then copies the connections' text in at its end through a new TOutputFile::WriteFileContents. I write the text to a file and do not keep it as an in-memory string, because a string would defeat the point. graph.js and export.js are renamed to their final names only after the whole build succeeds.

That changes what an interrupted build leaves behind. It is no longer a single export.js.partial but also graph.js.partial and connections.json.partial. Checking for the absence of one partial name is too weak. The test where reading postings fails should assert that the data folder is empty, which probably means the failure path has to delete those working files. I still need to check that cleanup.